The main window tests no longer fit how the window is being built. They read widgets straight off forms as public members: the confirm dialog's label, check box and buttons, and the wait form's progress bar and timer. They reach the status bar, tree view and status-form calls as if everything sat on one window object. They flip a global level-capture flag, and they report capture results through a global notifier or raw posted messages. The window is being split into separate parts, and capture reports now go through a per-window channel. The tests should cover the same behaviour through that structure, without depending on form internals or global state.

Today this test file treats `TFormVelmorRnx` as one flat object. It calls `window.MarkupStatusBar1()`, `window.TreeView1()`, `window.WebBrowserProgressChange`, `window.OpenStatusForm` and `window.CloseStatusForm` directly. On dialogs it touches members such as `confirm->Label1`, `Button1`/`Button2`, and `form.ProgressBar1` and `form.Timer1`. The capture side goes through globals. `MainCaptureNotifier()` is used with separate `SetStatusText` and `PostSavingStatus` calls, the `LevelCaptureRunning` flag is toggled directly, and a worker posts `WM_CAPTUREDONE` with `PostMessageTo`. None of that holds once the window is split into a status bar part, a tree pane, a views pane and a UI part that owns the capture port. The forms also stop exposing their controls.

For the forms, I will look controls up by object name through a small typed helper shared by the test suites. The dialog tests in the other suite need this for `TFormLoc` too. I could keep the members public just for tests, but that is the coupling we want to remove. Where a check is really about form state, I will ask the form itself. `TForm4` gets running and position queries in place of `Timer1.Enabled()` and `ProgressBar1->value()`. Only the test that sets the bar to 98 and 30 still needs the widget. Name lookup depends on each control's object name matching the old member name ("Label1", "CheckBox1", "ProgressBar1" and so on). I still need to check that the forms set those names, because otherwise the helper will return nothing.

For the window, each test goes through the part that owns the behaviour now. Status panels are read from `StatusBar().Bar()`, progress goes through `StatusBar().WebBrowserProgressChange`, the tree is read from `TreePane().TreeView1()`, and status-form calls go through `Ui()`. `modifysb` stays on the window and is still called from a worker. The level-capture flag moves onto the rig's capture state as `rig.Capture.LevelRunning`, so tests no longer share a global that one test could leave set for the next.

The capture-done test must keep its point. A worker reports completion, nothing runs on the worker, and the main thread later marks the record Completed. So the worker calls `Ui().Port().CaptureDone(id)` rather than building a message by hand. The port must still post back to the main thread, and the assertion that the state is still Unfinished right after `join()` is what pins that down. The wait-form test does the same through `port.SavingStatus(StatusForm::Wait, 0, text)`. That one call carries the text along with the message, where the old code set the text and posted in two steps. The title check then reads text that came with the message, not shared state written by the worker.

The `TForm4::Dispatch` checks stay as they are, posting `WM_SAVINGSTATUS` with 0, 2 and 1 as wParam. They still prove that 0 restarts from zero, that another form's index is ignored, and that 1 hides the form with the bar at 100 and the timer stopped. The level-running case stays too: with the flag set, `CloseStatusForm` leaves Form4 visible, and once it is cleared the form closes.

Alongside this, the includes switch from the notifier header to the capture port header, and the form-controls helper header is added. The parser tests need a recorder that implements the new reports interface in place of the notifier subclass. A new parts test file covers the cross-part behaviour that no longer belongs here.